The end-to-end harness has no shared notion of "a program under test". QuorlApp keeps its own executable path, show command and process, and carries its own focus, active-window, error-box and click-to-focus helpers. The fault tests drive a bare process and hand the start-up wait a lambda to restart the program plus a display name, only so that a start that dies early can be retried under QUORL_E2E_RETRY_START. Every new program repeats this plumbing. I want one place that starts a program, waits for it to come up with that retry, and finds its windows, focus and error box, so each test only says what "up" means for it.

Today Process keeps the whole PROCESS_INFORMATION and closes both handles in a hand-written Release that the destructor and move assignment call. It also has a custom move constructor that exchanges the struct out. The retry logic is split in two. RetryEndedStart decides whether to try again and prints the RETRY line. WaitUntilStarted is a header template that needs the process by reference, a start callable that builds a fresh Process, the `up` predicate and a name for the message. Callers repeat the path and show command twice: once to start the program and once inside the restart lambda. The fault test also passes "fault_program.exe" by hand.

The cause is that nothing owns the facts needed to restart: the executable path and the show command. If an object keeps them next to the process, it can restart itself. Then WaitUntilUp only needs `up`, and the message can name the path it actually started. QuorlApp already keeps exactly these three members. So I am lifting them, and its generic helpers, into a ProgramUnderTest base: Window by class, Focus, Active, ErrorBox and a ClickToFocus that clicks the centre of a control and waits for the focus to land there. QuorlApp then derives from it. The free Shown helper moves with them, because WaitForWindow needs it.

I considered keeping the template and only bundling its arguments. That would still leave each test owning a Process plus a restart recipe. A class also lets me fix something the free function could not see: whether the program has already been up once. With a started_ flag, a retry is only allowed before the first successful wait. If the program dies later, that is a real failure and must not silently become a fresh start. After a retry, started_ takes the result of the second attempt. There is still at most one retry per call, and it still requires that the process has ended, that an exit code is readable, and that QUORL_E2E_RETRY_START is set.

WaitForWindow keeps the old condition from QuorlApp: a visible top-level window of the class, the caller's `found` holding, focus inside the program, and that window in the foreground, since keys go to the foreground window. The caller's check now runs only once the window is shown. QuorlApp's FindControls still sets main_ itself, so that ordering is harmless.

While I am here, Process should hold its process handle in a UniqueKernelHandle from controls/handles.h and keep the two IDs as plain members. The thread handle is never used; MainThreadId only needs the ID. So I wrap it in a local UniqueKernelHandle that closes it right after CreateProcessA. That lets Release go away and the move constructor become defaulted. Move assignment still terminates a running old process before taking the new handle. The destructor tests the handle rather than a struct field. One detail matters: ProgramUnderTest constructs process_ from exePath_ in its initialiser list, so exePath_ has to be declared before process_ in the class.

QuorlApp loses its duplicated members and helpers, and its header drops ErrorBox, Focus and Active, now inherited, and the free Shown, which has moved. The fault test constructs the program directly and waits for program.ErrorBox(). Tests should pin down several things. Quorl's main window still comes up with focus in the foreground. The fault report box is still found and the exit code still checked. A forced early exit with QUORL_E2E_RETRY_START set restarts once, logs the path, and then succeeds. The same early exit without the variable, or after the program has been up once, returns false without a restart.